Several GUI test suites each carry their own copy of the same helpers: finding a line's text box by number, typing text key by key, and showing the main frame and waiting until it is active. The copies have already drifted apart in how they type characters. I want one shared version of each, so every suite types and sets up the same way and fixes land in one place.

Today the main window, keyboard access, natural-language and reference tests each define a Box(line) that picks "txtConclusion" for line 0 and "txtCondition" plus the number otherwise. Their setups all repeat show, activateWindow and qWaitForWindowActive. Typing differs. The main window test clicks real keys for ASCII and sends a text-only Key_unknown event for anything else. The keyboard access test's file-local TypeKeys sends a text-only press and release for every character, even ASCII. I'll move all three into the shared test support header next to Find. The line-box lookup becomes a template on the box type, though the callers all want ui::LineEdit. Show-and-wait returns a bool marked nodiscard so each caller keeps its own QVERIFY. Typing follows the main window test's rule, because real key clicks are closer to what a user does.

That last choice changes behaviour for the keyboard access test: its ASCII characters now arrive as QTest::keyClick rather than bare text events. The test comparing typed against shown text and cursor position needs a look to confirm it still holds. The header also needs the string include for std::to_string.